When a request goes through a proxy chosen by the system settings or a proxy script, the saved proxy credentials in the session store are not presented up front. The proxy therefore challenges every request, which costs an extra round trip. NTLM proxy records should still wait for the proxy's challenge, because NTLM authenticates a connection rather than a single message.

Right now `applyAuthorizationHeader` also handles the proxy side. When session persistence is on, it calls `findSessionProxyAuthenticationCredentials` and applies whatever record comes back. If the record has no authentication object, or applying its credentials fails, the record is dropped from the session store. The trouble is timing: this runs while the message is being built. For a system or script proxy, no proxy host is known yet, so the lookup can't match and nothing is applied. It also never checks the scheme, so an NTLM record could be applied to a message before any challenge.

I'm splitting the proxy part into its own `applyProxyAuthorizationHeader`, to be called once the proxy has been chosen. It returns early in several cases: when credentials shouldn't be presented before a challenge, when persistence is off, when there is no request, when `proxyHost_` is empty, or when a `Proxy-Authorization` header already exists. It also skips records that have no credentials and records whose scheme is NTLM. Failed applies still remove the record.

The call site still needs wiring, and so does proxy selection. Since a PAC fetch may now be in flight, `cancelLoad` has to stop it.

Tests should check three things. A script-chosen proxy gets its stored Basic credentials. An NTLM record adds no header before a challenge. An existing header is left untouched.